At start-up the background work reads the monster and spawn tables only from the working folder. Spawn saves, though, go below the program's folder, and the start-up loading never learns which folder that is. Start-up should know both folders, so the loaded tables account for where the spawn file will be saved and the operator can be told when the two folders differ.

Today StartUpWork takes only the working folder. Its constructor moves that path into the thread lambda, and run passes it straight to loadTables. Neither the program's folder nor anything that depends on it can take part in the start-up load. Because loadTables is now meant to remember the spawn file's save target and collect notices for the operator, it needs the program folder too. So I add a second path to the constructor, capture both in the lambda by move, and pass both through run to loadTables.

In the header I default programFolder to empty, documented as meaning the working folder, so existing callers still compile and keep today's behaviour. loadTables carries the same default. The callers that know the program's folder still need checking so they pass it. The rest of run, including the font setup, fontsRead_ and the exception capture around tablesRead_, stays the same. A test should build StartUpWork with two different folders and check that the tables it takes remember the spawn save target in the program folder and carry the folders notice. It should also check that with no program folder given, no such notice appears.